The picture browser lists both panes, shows a preview and handles mounting the card. Most of its buttons do nothing yet: preparing thumbnails for either pane, copying a picture to the destination, deleting on either side, changing directory, making a directory on the destination, the setup dialog and the full-size picture view. Please make them work. Thumbnail preparation must keep the handheld's screen responsive and be cancellable from a progress window. A picture that cannot be decoded or saved must not end the whole run. Failures must be reported rather than silently lost.

Today TesselView declares `srcThumbTimer` and `destThumbTimer`, but the constructor only stops them; nothing is connected to their timeouts. Besides mounting, it overrides only `slotToggleMount` and the two selection-changed slots. The remaining button slots of the base dialog are probably still empty defaults, so the thumbnail, copy, delete, chdir, mkdir, setup and full-picture buttons have no effect. The class also has no full-picture view, config dialog or progress window.

For thumbnails I want a timer-driven run, one picture per tick at a short interval, so a large directory never blocks the event loop. A run needs state that survives between ticks: the next item and its 1-based number, for each pane. I'll keep those as members (`srcThumbItem`/`srcThumbIndex` and the dest pair). The two panes differ only in list, timer, state and directory, so rather than duplicate the loop I bundle pointers to those into a small `ThumbRun` struct. One `stepThumbs` takes that struct plus a member-function pointer for the pane-specific save. `stepSrcThumbs`/`stepDestThumbs` and the per-pane save functions become thin wrappers, public so a benchmark can drive individual steps.

The tricky edge is a pane being refilled while its run is pending. The stored item would then point at a deleted QTreeWidgetItem. So refilling a list must call `stopRunOf(list)`, which stops that pane's timer and nulls its item, and the step must treat a null item as the end of the run. A picture that cannot be decoded is skipped. A save that fails is reported through `reportUnsaved` and the partial file removed. The run continues either way. The progress window gets a close request that ends the run. It is built without a parent, so tests have to make sure it is hidden again afterwards. Changing directory goes through `acceptDirectory`: the settings file stores one Latin-1 value per line ended by ";". A path with a newline, ";" or a character above Latin-1 would come back wrong, so it must be refused. Copying reads in fixed blocks into a member buffer one byte larger than the block. The full-picture and config dialogs are built once, hidden, since they maximise themselves on construction.

Tests should pin down several cases. A run on an empty pane ends at once. An undecodable or absurdly large JPEG is skipped without leaving a thumbnail. The timer keeps the run going until the progress window is closed. Refilling one pane stops only that pane's run. A failed save is reported and leaves no stray file. A benchmark can time single steps against full decodes to confirm each tick stays short.